Adding many entries to a month is slow. For every text it adds, the code decodes each stored field in the slot range before comparing, and this work repeats for every field and every entry. Imports of large calendar or monthly-item files pay this cost. Adding should be much faster. It must still find the same duplicates, including fields written by other programs whose bytes read as the same text, and still pick the same free slot.

In addTo, I cut the incoming text to the field and trim its blanks. Then, for every field from first to last, I call fieldName and compare its converted string with fitted. The same converted result also decides whether a slot counts as empty. That means one decode per field, per added entry, and this shows up in the import paths I am speeding up elsewhere. My plan is to encode fitted to Shift-JIS once with utf8ToSjis. Each field then gets a cheap byte view that reads it as fieldName does: blanks trimmed at both ends, then cut at the first zero byte. A byte-equal match is a duplicate. I check the view for emptiness to find the free slot.

Comparing bytes alone would miss fields that other programs encoded differently but that decode to the same text. So I fall back to fieldName, but only when the lengths match, which keeps the fallback rare. I assume equivalent encodings have the same byte length; that is probably true for alternative codes of the same character, but I should confirm it. The view must match fieldName's trimming and cutting exactly, or empty-slot detection will drift, and I still need to check that. Tests should cover an exact duplicate, a differently encoded duplicate, fields with blank padding and zero bytes, a full range returning NoRoom, and empty input returning AlreadyThere.